The simulated service only answers the current-layout routes for objectives, maps and build. It returns nothing usable for the colours route, which clients fetch when rendering guild emblems, so emblem rendering cannot be exercised against the simulator. The current service's "/v2/colors" shape, filtered by requested ids or returning every dye, is wanted.

Today the dye catalogue can only produce its older colours document through Document(), and the service caches that string as colours_ at construction time. The current layout needs a different shape. It is a flat array of objects with id, name, a base_rgb triple, cloth, leather, metal and fur materials, and an empty categories array. It also has to honour the ids query: with all set, every dye is returned, and otherwise only the dyes whose id appears in the list. I am adding a separate CurrentDocument(all, ids) and leaving Document() alone, because the old layout still depends on it. It reuses WriteMaterial. Fur repeats the cloth material, as the header comment describes. base_rgb is a fixed 128, 26, 26 for every dye.

The service converts the query strings with atoi. A non-numeric id therefore becomes 0, and it quietly matches no dye unless some dye has id 0; I still need to check that. An unknown id is simply left out rather than treated as an error. Tests should check that all=true returns every dye in catalogue order. They should also check that a subset keeps catalogue order rather than request order, and that fur equals cloth.